When I scroll the program settings form with the mouse wheel and the pointer passes over a dropdown, the wheel changes that setting instead of scrolling. The channel grid's in-cell list editor does the same. Settings should only change on a wheel turn when the user has deliberately focused that control.

Today the constructor of CProgramView walks its settings combos (scanModeList, totList, sqlList, beepList and the rest) and stores each in lists_, but does nothing about their wheel behaviour. A QComboBox by default reacts to wheel events whenever the pointer is over it, focused or not. So a user rolling the wheel to scroll the form silently picks a new value in whichever combo happens to be under the cursor. ChannelGridEditor's listEditor_ has the same default. I want one small shared helper in editor/WheelNeedsFocus.h, called once per combo, that makes a combo ignore the wheel until it has focus. That way the scroll area beneath still gets the event, instead of each view subclassing or filtering separately.

Both call sites need it: every combo in the CProgramView loop, and listEditor_ in ChannelGridEditor, where it is set up next to its object name. The helper probably also has to change the focus policy so that a wheel event alone does not give the combo focus; otherwise the first wheel turn would focus it and the next would change the value. A test should send a wheel event to an unfocused combo and check that the current index is unchanged. It should then give the combo focus and check that the wheel does change the index.